Several GPS end-to-end tests copy the same four lines to point COM1 at the fake receiver and set up an NMEA receiver at 4800 baud. If that setup changes, every copy has to be edited and they can drift apart. The setup should live in one place.

Today each test that needs a live port does the same thing after opening its sample::FakeReceiver. It sets VORNA_COM1 to the fake's slave path, then sets GPSTYPE to 0, GPSCOMNUM_NMEA to "COM1:" and GPSCOMBR_NMEA to 4800 in g_Ini. This block appears in the tool panel test, GpsBarRun, FieldWalk, NavigationRecords, NavigationPoints and twice in the DemoWindow tests. I want a single inline function in the test_gps support header, because that header already holds the fake-receiver helpers such as WriteAndWaitRead. The header will need cstdlib for setenv and base/ini_file.h for g_Ini.

The function takes the fake by const reference and runs exactly the same four steps. Each test keeps its own ASSERT_TRUE on Open() and its own extra settings (GPSGO, NaviSaveLog, GPSDefCode). The fixture that names its receiver gps passes that object. I am not adding any new tests. The existing tests stay the check: they should still open the port and receive fixes exactly as before.